Where the desktop binds global shortcuts itself through its portal, the user can pick other keys there. The key shown in the shortcut field in settings and on the welcome window is still our own rendering of the stored combination. It can be wrong, or at least worded differently from what the desktop says. The field and the welcome line should show the desktop's own description of the keys as soon as it reports one. They should update when it reports a change, and the field should grow so a longer description is shown whole.

Today the recorder field's showStoredShortcut sets the text to shownText of the stored shortcut, or to nothing. The field only refreshes on shortcutByNameDidChange for its own name. Its sizeHint is a fixed minimumFieldWidth with the line edit's height, so a longer string would be clipped. The portal backend is starting to collect trigger_description for each bound shortcut, from the bind response and from ShortcutsChanged. GlobalShortcuts then exposes that as reportedTrigger(name) and posts reportedTriggerDidChange. So in showStoredShortcut I prefer the reported text whenever it is non-empty, and fall back to shownText. I ask for the reported text only when a shortcut is stored, so clearing still leaves the field empty. In the notification handler I call showStoredShortcut on reportedTriggerDidChange, but not while recording, because that would overwrite the live recording prompt.

For width, a separate minimum-width setting would need manual upkeep. Instead I compute sizeHint from the current text's horizontal advance plus two heights. That leaves room for the clear button on one side and equal space on the other, so the text stays centred, and it never goes below minimumFieldWidth. I connect textChanged to updateGeometry so layouts pick up the new hint, and include algorithm for std::max. The test should report a long trigger for the stored combination, then check that the field shows it and that sizeHint exceeds its text width. It should then store a different shortcut and check that the field shows our own wording again, since nothing has been reported for that one yet.